The geometry panel end-to-end test reaps its second launched instance with a raw POSIX pid and waitpid, which ties the test to sys/wait.h and keeps it off platforms without it. The test should wait for that instance through the shared test launcher's own handle, so it can build and run more portably.

Right now the test calls launch({"/open", b}), stores the result as a pid_t, asserts that it is greater than zero and then blocks on waitpid(second, nullptr, 0). That is the only reason the file includes <sys/wait.h>. The launcher probably already returns, or is being changed to return, a zolktest::Launched object that owns the process. If so, going straight to waitpid duplicates its job and keeps this test POSIX-only. I'll keep the second instance as a Launched, check second.pid() > 0, and call second.wait(-1), which I take to mean an unbounded wait, matching the old blocking waitpid. Then the include goes.

Other callers of launch in this fixture, and launch itself, still need a look so they agree on the Launched return type. I also need to check Launched's destructor, to confirm it doesn't kill or double-reap a process that has already been waited on. The behaviour the test pins down stays as it is: after the second start exits, the log shows two "Input: \"FITS\"." lines and settled("b") is not empty.